The form-field render test never exercises form-fill drawing. Its fixture ships a ready-made red appearance stream, so the page would show red even if form fields were never filled. The test should prove that a text field with no appearance of its own still gets its red background and its black value drawn when the page is rendered.

Right now `form_field_pdf()` builds a widget that carries `/AP << /N ... >>`, a Form XObject filling the rect in red. `FormFieldsAndAnnotationsAreDrawn` renders it at width 1000 and samples one pixel at page point (200, 625). That pixel is red whenever the widget appearance is painted at all, so the test says nothing about whether the form-fill environment draws fields.

I'll remove the appearance stream and rely on `/NeedAppearances true`. The AcroForm gets `/DR` with a Helvetica font and a `/DA`. The widget is widened to (100, 600)-(400, 650), with `/MK /BG [1 0 0]` for the background and value "WWWWWWWW" at 36 pt so the glyphs cover real area.

I'll render at 612 so one pixel equals one point, then count pixels over the field box with y flipped as 792 − y. I require red on more than half of the 300 × 50 area, which tolerates the border and the glyphs, and at least one dark pixel to show the value was drawn. A single sampled pixel could land on a glyph, which is why I count instead. The fixture's header comment has to change to match.